Several lines in the embedding clients run past the project's line-length limit. These include the embed signatures and the exchange call in OllamaClient::embed, where the response-parsing lambda is squeezed inline between arguments. The code should be rewrapped to fit the limit in a consistent formatter style so it is easy to read and review. Behaviour must not change.

Right now the OllamaClient::embed definition takes the whole signature on one long line. Its call to exchange puts the object, the path and the body pointer on one line. Then comes an inline lambda that parses the "embedding" array into floats, and should_abort hangs after the lambda's closing brace. That layout is hard to scan, and it does not match how the sibling embed definitions and declarations in the Embedder and OpenAiEmbedder code are being wrapped. I want the style a formatter produces when a long argument list includes a multi-line lambda. That means breaking after the opening parenthesis, keeping the first three arguments together, giving the lambda its own indented block and putting should_abort on a final line.

This is a formatting-only pass. The lambda body keeps the same checks: a required "embedding" field, rejection when it is not an array, reserve, then push_back of each as_f32. The argument order and default handling stay as they are too. I only wrap the parameter list after the first parameter. No new tests are needed. The existing embed tests just have to pass unchanged, and that confirms parsing, errors and abort behaviour are untouched.